Today a login keeps one correspondent Key per identifier. Whatever Key the user gives at a "Key of <address>:" question is stored for the identifier alone. It replaces any Key kept before for that identifier, even when the question came from a different address. So a correspondent who uses the leader's identifier from another address can get the leader's kept Key overwritten. Every Key the user gives should be kept for the identifier and address that the question showed, and it should replace nothing kept for anyone else. Keys kept earlier, before addresses were recorded, must keep working.

Right now TCorrespondentKey holds only LIdent and Key. TLogin::CorrespondentKey(lident) returns the first entry whose LIdent matches. KeepKeyOf(lident, key) replaces the Key kept for that LIdent, so each identifier has one entry. AskKeyOf already asks with the address ("Key of far@example.net:"), yet the answer is stored without it. The identifier is something a message only claims, and any message can claim the leader's. The user's answer concerns the identifier and address the question showed together. Storing that answer under the identifier alone lets one answer overwrite the Key that belongs to a different person.

I will add an Address field to TCorrespondentKey. KeepKeyOf will take the email and replace only an entry that matches on both LIdent and address. Otherwise it adds a new entry beside the existing ones. It must not touch an entry kept for the LIdent alone. With no address there is no person to keep the Key for, so KeepKeyOf returns false. For lookup, CorrespondentKey and GetKeyOf take an optional email. I could require an exact match on both, but that would strand Keys saved before addresses existed, and those load with an empty Address. So I rank the candidates. An entry at the same address comes first, then one with an empty Address, then one kept for the same LIdent at another address. Falling back to another address is acceptable because a Key only opens seals, and trying it for someone else decides nothing about what is kept. Addresses are compared with SameAddress, so "Lead@X" finds "lead@x". Both lookup functions default email to an empty TStr, so existing one-argument calls still compile.

The file format has to carry the address. The enciphered secrets block gains a format 3 that writes Address after each Key. Unlock still reads format 1 and the pair format 2, and reads Address only when the format is 3 or higher. Older entries therefore load with an empty Address, which is exactly what the ranking treats as "kept before addresses". The outer file version stays 3, and the comment describing the versions needs updating. Each caller of KeepKeyOf must now pass the address of the message whose question was answered. I still need to look at the callers in the post office to check they have that address at hand.

The tests will pin down several cases. Two Keys for L-LEAD at lead@x and x@x are both kept, and each is returned for its own address, with case ignored. A Key for L-X at lead@x leaves L-LEAD's entries alone. KeepKeyOf with an empty address returns false and keeps nothing. An entry with an empty Address still answers its LIdent at any address. All of this must survive a Save and reload. Keeping a second Key at the same LIdent and address replaces the first and leaves the count at one. The existing tests switch to the new three-argument KeepKeyOf.